The manual test dispatcher records more than any test uses. It keeps the quality of service of every global call in a vector, even though the tests only ever compare how many calls happened. The timer-advancing helper also returns a count of ticks run that nobody reads. Together with the tidy-ups in the other test fakes, the dispatcher should be trimmed to what the tests need. It should count global calls, and advancing timers should simply advance them. The callers in the engine tests keep asserting the same counts, with less code behind them.

Today ManualDispatcher::global pushes each qos into globalCalls_, a vector guarded by mutex_. globalCalls() locks and returns a copy of it. The engine tests call globalCalls().size() and never look at the qos values, so the vector and the copy do no work. tickTimersFor counts the ticks it actually runs and returns that count. Ticks skipped while modalDepth() is nonzero are left out of it. Its callers, such as the engine test that advances 60 seconds, ignore the result.

I'll turn globalCalls_ into a std::atomic<std::size_t> and declare it with waitingMain_ and runningGlobals_. global still increments it inside the existing lock_guard, before the queued-mode branch, so queued calls are counted just as they are now. globalCalls() can then return the atomic's value with no lock, since a single atomic load is consistent on its own. Keeping the vector and adding a size accessor would also work, but it keeps storage and a type nothing wants. I'll make tickTimersFor return void and drop the ran counter. The skip-while-modal behaviour stays, now on one line. Merging interval and nextDue into a single declaration is cosmetic, and the comment keeps the note that nextDue is in virtual time.

Every caller of globalCalls() has to change from .size() to the plain value. In the host-activation test that means the baseline checks and the checks + 1 comparisons. Other test files probably also use globalCalls() or the return of tickTimersFor, and they still need a look before this compiles everywhere. The existing engine tests pin the behaviour down. Activating other apps must leave the count unchanged, and activating the host must raise it by exactly one. Activating again after the manager is reset and timers run must not raise it further.